The sheet renderer currently holds a pointer to the whole application settings object just to learn colours, hidden layers and display quality. It should depend only on display-level render data, taken by value with built-in defaults, so rendering stops depending on app settings.

Right now ScaledSheetBitmap keeps a non-owned const AppSettings pointer. It builds its MapColourScheme through MapColourScheme::fromSettings. When the pointer is null, it falls back to AppSettings::kDefaultColours and quality 0. So the display layer includes app/AppSettings.h, and MapColourScheme.cpp includes it too. The dependency points the wrong way. A pointer to settings that may change underneath a render is also fragile. I want the renderer to hold an SMapRenderSettings value that carries both series' schemes plus dispQuality, with defaults already filled in. Then the null branch goes away and Render just asks m_settings.scheme(series).

AppSettings becomes the side that converts itself, through a mapRenderSettings() method. fromSettings goes away. Because AppSettings.h must now include MapColourScheme.h, the default colours should come from the display side. I'll make kDefaultColours constexpr, derived from kDefaultMapColours, and drop the out-of-line table in the .cpp so there is one source of truth. Callers that used setSettings probably need updating to setRenderSettings, and must call it again whenever settings change, since the bitmap keeps its own copy; that still needs a look. A test should pin down that kDefaultColours matches kDefaultMapColours slot for slot. It should also check that mapRenderSettings maps series 2 to scheme50 and series 1 to scheme25, converts non-zero hidden flags to true, and copies dispQuality.